Whenever a surface is resized, it throws its whole pixel buffer away, allocates a new one, and then paints every pixel white one row at a time. When a window border is dragged, the size changes by a pixel or so over and over, and each small step pays for a full allocation. I want small resizes, including a reshape into the same number of bytes, to reuse the memory the surface already has. Memory that would be left mostly idle should still be released, and a resized surface must still come out entirely white.

Right now, if a size is non-empty, Surface::SetSize builds a fresh PixelBuffer(width, height). That constructor callocs ByteCount(width, height) bytes. SetSize then fills each row with kWhite and moves the new buffer into FImpl->pixels. PixelBuffer does not keep track of how many bytes its storage holds, so it has no way to tell whether a new shape would fit. My plan is to record that size as FCapacity in the constructor. The move constructor and move assignment must carry it across and zero it in the source. Wrapped buffers keep 0, since they never own their memory.

With the capacity known, PixelBuffer can reshape itself in place. The pixel count goes in unsigned long long so width times height cannot overflow. The new shape is accepted only if it fits in the capacity and needs at least half of it. Without that lower bound, a huge buffer shrunk to a thumbnail would hold on to all its memory. The check is "pixels * 4 * 2 < capacity → refuse", so exactly half is still accepted. A buffer without storage, or a non-positive width or height, is refused. On refusal nothing changes, and SetSize falls back to assigning a new buffer. On success the stride becomes width * 4, so the rows stay tight. The old pixels stay where they were, and the caller has to repaint. kWhite has every byte set to 0xFF, so SetSize can clear the whole area with one memset over stride times height. A static_assert keeps that assumption honest.

The test should build a 640x480 buffer and then try each case: the same size, one pixel narrower, transposed to 480x640, 400x384 (exactly half), 400x383 (just under half), 641x480 (too big), and a zero width. For each, it checks the result, that Row(0) still points at the same memory, the dimensions, and that stride equals width * 4. A wrapped buffer must refuse. On the surface side, the white-fill test should add sizes that exercise reuse, such as 5x7 after 7x5 and then 6x5.